The sweep can only run the window's experiment today. A grid carries just its interval count `n`, and each point runs a fixed number of intervals from the fixed starting state with the fixed step. Users need a sweep to run with full run settings (transient, step, starting state, target error) as a single run does. Points that end early should free their lanes for other points instead of idling until the slowest finishes. The 128-bit path should also be named for what it is, since it is not only SSE2. Existing sweep results must stay bit-identical.

Right now a `SweepGrid` holds `n`, the number of intervals. `runSweep` takes `SweepSettings` as a brace pair of thread count and path. The batched `runPoints(SimdPath, n, ...)` runs W points per chunk from `Spectrum::initialState()` with the constant `Spectrum::kStep`. When a lane faults it sits idle until the whole chunk is done. So the sweep cannot honour anything a single run allows beyond `n`. Once points may stop at a target error, finishing at different times becomes normal, and a lane that waits for its chunk is wasted work.

Here is the plan. The per-run knobs move out of the grid and into a run-settings object carried inside `SweepSettings`. Then `settings.run.intervals` takes the place of `grid.n`, and the grid only describes points. The batched engine becomes a pool: each lane takes the next point at an interval boundary, and it counts busy and total lane-intervals so utilisation can be measured. I keep the `runPoints(path, n, ...)` overload as the window's experiment with only n changed, so callers with just an interval count still work. Folding these fields into `SweepGrid` is also possible, but then the grid mixes "which points" with "how each point runs", and the benchmark and the UI already treat those as separate things.

`SimdPath::Sse2` becomes `Lanes128`, because the 128-bit path is NEON on ARM and plain vectors elsewhere. Every mention has to follow: the benchmark args, `availablePaths`, and any name strings.

`SweepSettings` gets more members, so the positional `{threads, widestPath()}` initialisers no longer say what they mean. I set the fields by name instead. `SweepAxis` also seems to gain a trailing member, probably a name or label for the axis. I need to check this in the header. Aggregate initialisers in the tests and the benchmark then need an explicit `{}` for it, so warnings about missing field initialisers stay quiet.

On edge cases, an idle lane must carry the origin with zero parameters. That is a fixed point, so its steps stay finite and the other lanes keep the fast path. The test ranges include one that starts mid-grid, {17, 150}, and the lane pool has to keep index order when it hands results on, even though points finish out of order. A sink that returns false must still stop the sweep early. Refilling a lane has to reset its time, its log sums, its tangent identity and its batch statistics, so no point leaks state into the next.

For the tests, the sweep runner test keeps its shape. It computes expected results with `runPoints(SimdPath::Lanes128, 3, ...)` and checks that `runSweep` with `settings.run.intervals = 3` reproduces them bit for bit and in order, on 1, 2 and 5 threads, over both ranges. This pins down that the narrowest path through the n-only overload matches the widest path through the settings route. It also shows that moving n out of the grid changed nothing numerically. The grid tests only need the extra axis member filled in. The benchmark's `sweepGrid` drops `n` and the `Sweep` benchmark sets `run.intervals = kIntervals`.